The drawing tools reach the in-progress "new" and "pick" shape lists through a spread of helper methods on the tool base class: GetNewCount, GetNewShape, GetNewShapes, AddNewShapeExpanded, RecalcNewShapes and GetPickCount. This makes the base class wide, and each tool touches list state in its own way. The wanted outcome is one shared route from every tool (angle, line-angle, continuous line, wall, text, print area and the rest) into those lists. Tool behaviour must stay exactly as it is, so the base class is easier to reason about and to change.

Right now the angle tool's Shape() and the line-angle tool's Shape() each check GetNewCount() > 0 and then dynamic_cast GetNewShape(0). CreateAndAddShape calls AddNewShapeExpanded(new MAngleShape(), -1). OnNumericInput calls RecalcNewShapes(view) after replaying OnPoint with kPhaseMove. All of these are loose base-class helpers. The same pattern shows up in the contline, wall, text and print-area tools. The need comes from the base class's surface, not from a bug: the shape-list operations belong together behind a single object that the tool exposes.

I'm routing every call through Lists(), using NewCount, NewShape, NewShapes, AddNewExpanded, RecalcNew and PickCount. I'm not keeping forwarding wrappers on the tool, because they would leave two ways to do the same thing, and leftovers would make the refactor only half done. Lists() has to be callable from const members, since Shape(), Chain(), Floating(), GetFrame() and Outline() are const. So it needs a const overload that hands back const-usable counts and shape access. NewShapes() now returns a reference rather than a pointer, so callers switch from -> to a dot. Any tool not covered here probably still calls the old names, and I have to sweep the whole project for them before dropping those names.

The semantics must carry over exactly. The cast still yields nullptr when the list is empty. The -1 index passed to AddNewExpanded still means the default target. RecalcNew still runs after the numeric-input replay. Tests should pin down that the angle tools return null before a shape exists and return the shape afterwards, and that numeric input still recalculates it.